A turn's pitch shift in a Select MuzPart can be any integer, even values like 2147483648 below zero or 152. Such a shift moves every note past the lowest and highest notes there may be. Loading a music file should refuse that shift with a clear message pointing at the Pitch element. The parts editor should refuse it the same way.

When TMusicReader::ReadSelectMuzPartTurnXml reads a turn's Pitch, it only checks that the text reads as a unitInteger. A value such as 152 or -2147483648 gets into the document as it is. A shift larger than the span from the lowest note to the highest can leave no note a valid one, and values near the integer limits are hardly sensible. The span is the one bound that holds whatever the note is. Whether a particular note survives its shift depends on that note and on the turns above it, so the render should check that, not the reader. I put the bound and its message in SelectPartItem, next to the turn. Then the reader and the parts editor share one rule and one wording. The reader fails at the Pitch element with "In Select MuzPart Pitch: " followed by the rule.

Tests should accept 151 and -151 and refuse 152 and -2147483648, with the exact message and the place of the element. In the editor, a refused value should leave the turn's pitch and the modified flag unchanged.